Drawing a picture's rows is slower than it needs to be in the most common case: a copy of a frame drawn at its full width. Every run on every row is still checked and clipped against the drawn columns, even though nothing can fall outside them. That case should skip the clipping. A frame taken straight from a picture too large to copy must still draw only its own columns. This must hold for opaque and translucent pixels, even where a row's runs reach into the neighbouring frame.

DrawRows currently does the same work on each row. It works out the source row from d.From.Y and the row offset, recomputes the target line and the pixels underneath from ty, and then walks the row's runs from rowRuns. Each run is tested against right with an early break, clamped with max/min to [left, right), skipped if empty, and only then blended. Most calls draw a copy of a frame across the source's whole width, with left at 0 and right equal to s.W. In that case every run already lies inside the range, so the clamping and the offset adjustment are wasted.

My plan is to step pointers instead. The row-run pointer, line and under start at y0 and advance by one row and target.W each time. When left == 0 and right == s.W, I take a separate loop that blends each run as stored, with no cutting, and return. The general loop stays for every other case, using the same pointer stepping. I prefer an explicit branch on the whole-width condition over folding a cheap check into the existing loop, because that check would still be paid per run. The condition must be exact, though. A frame of a picture too large to copy is drawn from the picture's own rows. There s.W is the whole picture, and left/right cover only that frame's columns, so the fast path must not fire.

The test should pin down that case. I'll build a 600×300 picture, red on the left half and blue on the right, with 300×300 frames, and draw frame 2 above frame 1. Column 300 must stay black, and columns 0 and 299 must carry the right colour on several rows. I'll run it at alpha 0x80 and 0xFF so both the translucent and opaque blends are covered. Checking that the recorder's cached entries stay at zero confirms the frames really were drawn uncopied, through the cutting path.